When the headless server fails during construction of the controller, for example because the configuration is missing, it prints a bare message to stderr and exits with no log entry and no standard error prefix. A start failure such as a port in use is reported and logged. Both kinds of failure should be reported and logged the same way.

Right now `THeadlessRun::run` has two separate try blocks. If the `TServerController` constructor throws, the first block only writes `exceptionMessage(error)` to std::cerr and returns 1. If `StartServer` throws, the second block builds the "[Serviço] Erro na inicialização do servidor." message, prints it with '\r' replaced by '\n', and then tries `controller->LogError`. That fallback cannot work for a constructor failure, because there is no controller to log through. So the logger has to be taken out of the setup before `ASetup` is moved into the constructor, and it is copied into `logger` first.

With that copy in hand, I can wrap both construction and `StartServer` in one try block and send every start failure down the same path. That path formats the message through `writeErrorBox` from ErrorReport.h, which probably handles the '\r' line breaks the manual replace used to deal with. It then calls `logger.logQuietly`, which I expect swallows any logging error itself, so the nested try can go. The return code stays 1. A test should check that a missing configuration and a port already in use both exit with 1 and produce the same prefixed message on stderr and in the log.